In the server manager, only renaming a site, moving a server and deleting a server are protected against a store that cannot be written. Creating a new site puts it in the site list before anything is stored, and its writes are neither grouped nor checked. Removing a site deletes its keys one by one and then picks a new default separately. Setting the default site ignores failure. A refused or interrupted write can leave a half-made or half-removed site, or list a site that vanishes after a restart, along with any server saved into it. New, remove and set-as-default should each be all-or-nothing: on failure nothing changes in the store or the list, and the user is told why, including the store's reason, such as a full disk.

Today `txtbSite_KeyPress`, on Return with a valid new name, first adds the name to `cbSite`, selects it, runs `cbSite_Click` and updates the label. Only then does it write the value under `kSitesKey` and create the six per-site keys. Those writes sit outside any transaction and their results are never looked at. If the store refuses, the list shows a site the store does not hold. A server the user then adds there would be stored under a site that shows nowhere after a restart. The UI update has to wait until the writes have committed.

I'll put the `kSitesKey` value and the six `RegCreateKey` calls in one `reg::Transaction` and keep the result of `commit()`. If it fails, I call `storeFailed()`, return focus to `txtbSite` and leave the box in its editing state. The user can then retry or press Escape. Only after a good commit do I touch `cbSite`, the label, `siteAdded` and the box state. I could check each write on its own, but that still leaves partial state when the third of seven writes fails. The transaction is what rename, move and delete already use, so the same approach covers new and remove.

`cmdRemoveSite_Click` has the same shape. It deletes six keys and the Sites value with no transaction, removes the combo entry, and only afterwards reads `DefaultSite` and rewrites it from `cbSite->currentText()`. A failure between those steps could leave the default pointing at a deleted site. I'll move the default check and rewrite into the same transaction. That means working out the successor before the combo changes. The old code took the first entry after removal, which is index 0 unless the removed site was at 0, in which case it is index 1. I compute exactly that. If the removed site is somehow the only entry, `itemText` gives an empty string, just as `currentText` probably did before, so behaviour there is unchanged. The information box about the new default is still shown only when the site was the default, now driven by `wasDefault` and only after a good commit. If the commit fails, `storeFailed()` runs and the combo keeps its entry.

`cmdDefaultSite_Click` is a single write, so it needs no transaction. I'll just report when `Reg_SetString` returns false.

`storeFailed()` currently shows a fixed two-line text that cannot tell a full disk from anything else. I'll build it with `settings::notStoredMessage`, passing the same "Nothing was changed, please try again." tail, so the box names the settings file and the store's reason. The test still expects the box to start with "The settings could not be written.", so that opening wording must stay. The file's header comment should also list new and remove among the transactional commands.

For tests, the existing half-way-failure test loops over failing write numbers 2, 4 and 6. I'll extend it to type a new site "Lab" and press Return, expecting the warning box, an unchanged hive snapshot and a combo still holding only Berlin and Paris. It then escapes the box, picks Paris and answers yes to removal, expecting the hive and combo unchanged again. I'd also add a case where the store refuses every write, using a small full disk, to check that the reason reaches the box. Alongside this, add and save in the server store should refuse to store a server under a site that another copy of the program has removed or renamed. That is the same concern seen from the server side, and it is being handled there.